When I choose a user in the audit-trail logs window, it reads every line that user has ever logged before showing anything. A trail can span years, tens of thousands of lines. The list should appear with the newest lines at once and read the rest as I scroll. If a later page cannot be read, the window should say why and keep the lines already listed.

Today loadLines calls audit_trail::userLines, which returns one QVector of every line the user has. It returns early when that vector is empty, and otherwise passes the whole vector to the grid model's replaceDataRows. So the window's cost grows with the size of the trail. I want the window to hand the grid a source of pages instead of rows. The grid model then asks for the next page when the view reaches the last row it holds, through canFetchMore and fetchMore and a setMoreRows source. The window only calls audit_trail::showUserLines with the grid model, the connection and the user ID. I keep the paging inside audit_trail rather than in the window, so the benchmark can use the same call.

A later page can fail after the window is already showing rows. There is no caller to throw to at that point, so the model reports the failure through onFetchError. The window sets that hook right after building gridLogs, and it raises ui::critical with errorText(e) and kCaption. The list stops where it is, with its rows kept.

Paging has edge cases. Many lines can share a single Transdate and may have been logged out of order. Another workstation may add lines between pages, either newer ones or ones with the last line's time, and those must neither shift nor repeat the lines still to come. Tests should pin down several points:
- Reading page by page with any mix of page sizes gives the same newest-first sequence as a single read, with each line exactly once.
- The reader reports atEnd afterwards.
- Lines inserted between pages do not disturb the order.
- In the window, scrolling with Ctrl+End reads the rest.
- A failed page shows an error and keeps the listed rows.

The benchmark also needs its call and its description updated.